When the program is killed or crashes in the middle of writing one of its own files, such as a save, system.dat, kidoku.dat or setting.ini, the temporary file from that write stays behind in the "save" or "sys" folder. These files pile up across runs and clutter the user's folders. The game should clear such leftovers once, at start-up, before it writes anything. It should leave alone any file it did not make and log how many it removed, so a cut-short write can be seen later.

Writes of the game's files probably go through a temporary file that is then moved into place. If the process dies between the two steps, the temporary file stays and nothing ever removes it. CSaveData knows the names it owns in "sys": system.dat, system.dat.damaged and kidoku.dat. setting.ini is also kept in "sys" by the application, so I add a constant for it here. In "save" the names follow the form SavePath builds, File<N>.sav.

I want a const CSaveData::RemoveInterruptedWrites that calls a platform helper, platform::RemoveInterruptedWrites, once for each folder. Each call takes a predicate that accepts only target names we own. That way the helper can match temporaries to the file they were meant to replace and never touch anything a user left there. A blanket pattern match would be simpler, but it could delete files that are not ours. The save predicate has to be strict: "File" prefix, ".sav" suffix, at least one character between them, and that middle part made of digits only. So "File.sav" and "FileA.sav" are rejected. The helper returns a count, and I log to g_errorLog only when the sum of both folders is above zero.

The header comment should say that this is for start-up, before any write, so an in-flight temporary of the current run is never removed. The caller at start-up and the helper itself still need checking. Tests should pin down IsSaveFileName on the edge names, that the "sys" list covers exactly the four files, and that a leftover temporary is removed while an unrelated file stays.